The live preview's timeline shows the effects but not the music. Its beat grid comes only from a hand-typed --bpm, always starting at zero. I want the music decoded and analysed in the background. The timeline should show the music under the effects and be zoomable with the plus and minus keys. The beat grid, bar:beat readout and Left/Right stepping should follow the music's detected tempo and first-beat offset, so editing lines up with the actual track.

Right now LiveSession takes the grid straight from options_.bpm. StepToGrid's step is beats times 60000/bpm, or whole seconds when bpm is 0, with lines counted from zero. RenderFrame hands the same options_.bpm to the overlay. Nothing knows the music itself. I want a LiveMusic member, fed by an analyzer that is set before Start, to own the analysis and the resulting BeatGrid. It gets started with the options and music path, and Step polls it so a finished analysis triggers a redraw. The analyzer is injected rather than built in, so a session can run with no analysis at all. In that case the grid falls back to --bpm and no music is drawn. WaitForMusic, Grid and TimelineView exist so tests can wait for the result and inspect it without rendering.

Once the grid has an offset, StepToGrid has to count lines from origin, not from zero. Lines before the first beat still count, down to time 0. The backward loop now stops on at(k) > 0 instead of k > 0, and the seek is clamped to at least 0. The overlay also gets beatOffset, the view range and the music strip. BarBeatText needs correct bars for negative beats before the offset. Tests should pin down grid stepping with a nonzero offset near zero, bar:beat before the first beat, and the grid switching once analysis arrives.